Two checks are spelled out by hand in several places of the main form and the capture code. One is whether a capture recording is under way: either frames are being captured, or the delay before recording is still running. The other is clearing the studio's outlines, which means emptying the models and stopping any drawing in progress. The copies can drift apart. I want each rule defined once, with no change in behaviour, so that the record button, the command state and the erase commands stay consistent.

Today TMainForm works out "recording" as FCapture->IsCapturing() || FCapture->IsWaiting(). It does this in CommandState, to set CaptureRecording, and in UpdatePictures, to drive the record button's "recording" property. TCapture repeats the same test in SelectDevice, SelectFormat, LeaveCapture and OnFrameworkEvent. IsWaiting is already defined as a running timer without an active capture, so the two states never overlap and their union is the whole notion of "a recording is in progress". I am adding IsRecording() next to IsWaiting in the capture class and switching every caller to it. I keep the two underlying predicates, because OnFrameworkEvent still needs IsCapturing on its own to decide whether to call StopCapture. In UpdatePictures the null check on FCapture has to stay in front of the call.

Clearing the studio happens twice: under cmMenuAffichageEffacerTout in MenuAffichageEffacerClick, and under cmMenuAffichageEffacerContour in MenuTrackClick. Both clear FStudio->Models and reset Drawing. I am replacing both with a single FStudio->Clear(), which has to be added to the studio class, probably with exactly those two assignments. I still need to check whether other studio state should be reset there as well. Nothing should change in behaviour. A test should confirm three things: the record button and CaptureRecording are on both during the delay and while capturing; both erase commands leave no outlines; and no drawing stays active afterwards.